The programs can only be played by two people at one machine. Two players should be able to play one stage together over the network: one program waits for a partner on a stage it chooses, and the other joins by address, optionally with a port. An adjustable input delay should trade responsiveness against smoothness. A second recording should also be able to drive player two in a two-player replay. Mistyped or conflicting options should be refused with a clear message rather than starting a broken session. This matters because online play is the main reason to have two players at all.

Today the command-line parser knows a single replay option, which drives player one. It also knows stage selection, player count, headless and capture options, but nothing about networking. I am adding three online options and a replay option for player two. Since `main` in another file hands a connection request to the online layer, the parser has to settle every argument question first. That means the port, the host string, the delay with its default of 2, and the combinations that make no sense.

Some choices follow from how the code already works. `--host` takes an optional port, and I only treat the next argument as a port when it begins with a digit, so that `--host --stage 1` still parses. The port goes through `readNumber` with the range 1 to 65535, so 0 is rejected. `--join` splits on the last colon and parses the digits with `from_chars`. The digits must fill the whole suffix and lie in range, and the error quotes the bad text, so `h:` reports '' and `h:70000` reports '70000'. An empty host, from `--join` alone or from `:7730`, gets the "needs a host" message. `--delay` uses `readNumber` from 0 to 8.

The cross-checks sit with the existing ones after the loop, and each later check overwrites the error. The host needs `--stage`. The joiner must not pass `--stage`, because it plays the host's stage. The two roles exclude each other. Online play rules out `--headless` and `--replay`. `--replay2` needs `--stage` and `--players 2`. Because later assignments win, the test looks for a substring of the expected error rather than the whole text. For example, `--host --join h --stage 1` should end on "cannot go together" even though the join-with-stage check fired before it. The usage text also needs to mention the new options and the F5 round-trip display.

The test is table-driven and uses SCOPED_TRACE with the joined arguments. For accepted cases it pins the host flag, the join string, the port (0 meaning the default), and the delay. These include `--host 7800 --delay 0` and `example.org:7801 --delay 8`. For refused cases it checks a value just past one bound of the host port and delay ranges, the empty and out-of-range ports after the colon, the ":7730" case, and every conflict. It also confirms that the player-two replay file comes through intact, and that the usage text mentions F5.